When the settings fail to save, because QSettings reports an error, nobody is told. Data files that fail to save already get a warning, and the settings should get the same treatment. Warn once until a later save succeeds. At shutdown, print to standard error only.

Right now this class reports failures only for writes it does itself. Guardar writes the data file and calls AvisarFallo when something goes wrong. ComprobarEscritura warns at start-up when a file cannot be written. The settings are written elsewhere by QSettings, so their errors never come through here and are dropped without a word. I don't want to copy the warning logic into the settings code. Instead I'll add a public Comprobar(ruta, ErrorArchivo, alCerrar) that takes the result of a save done outside and reports it the same way as a data-file failure. The "once until it saves again" rule probably means keeping a per-path flag that is set on failure and cleared when a check passes. That flag state still needs a look in the implementation.

I'll also move the shared reporting into a private AvisarNoGuardado(ruta, motivo, despues, alCerrar). It always writes to standard error. While the board is running it also shows a box, but only once. When alCerrar is true no box is shown. Whoever calls QSettings::sync has to pass its status in, which means changing the settings code. Tests should check three things: repeated failures warn only once, a successful save resets that so the next failure warns again, and at shutdown nothing goes beyond standard error.